The Bayes classifier trusts a token it has seen in only one training message as much as a well-established one. Once smoothing lets such a token clear the deviation cutoff, it can become one of the most decisive clues, which makes scores noisy on small corpora. I want a configurable minimum number of training messages a token must appear in before it counts. The default must keep today's scoring. The cross-validation tuning tool should accept a `--mincount` list so the value can be swept. The tokenizer options and the log-space Fisher scoring also need direct tests.

Right now `BayesModel::Classify` looks up each token's counts and skips it only when both spam and ham are zero. It then computes `TokenProbability` and drops the token if it sits within `min_dev` of 0.5. A token learned once from a single spam message gets a smoothed probability that can clear the default 0.1 deviation. If `max_tokens` keeps only the most extreme clues, that token can push out better-supported ones. Nothing in `BayesParams` lets me say "ignore anything seen fewer than N times."

I could instead raise `s`, the prior strength, which pulls rare tokens toward `x`. But that also shifts every moderately common token and mixes two concerns into one knob. A hard floor on total training occurrences is easier to reason about and easier to tune on its own. So I'm adding `min_count` to `BayesParams` with a default of 1. In `Classify`, the check goes right after the zero-count skip: drop the token when spam plus ham is below `min_count`. A token that reaches this point already has a nonzero total, so a floor of 1 never excludes anything and existing scores stay the same. I'll widen the sum to 64 bits before comparing so two large 32-bit counts can't wrap. The check has to come before the probability and deviation filters so ignored tokens never use up a `max_tokens` slot.

The tuning tool already sweeps `s`, `x`, `mindev`, `clues` and `passes` as lists. I'll add a `--mincount` list defaulting to a single 1 and make it the outermost loop. I'll also set `bp.min_count` from it and put `mincount=` at the front of each result line, so the output stays self-describing. Other callers that build `BayesParams` by hand probably just get the default, but I still need to check whether any config loader should expose the new field.

For tests, the Bayes side should pin down several things. `ChiSquareLogQ` should match `log(ChiSquareQ)` over a grid of chi-square values and degrees of freedom, and it should be exactly 0 at zero. It should also stay finite and very negative where Q itself underflows, such as 5000 with 300 degrees of freedom. I'll set up a message with twenty strong spam clues and ten strong ham clues so both Fisher tests saturate. Then the classic score should sit near 0.5, while the ratio mode should be positive with a score above 0.9 and use all 30 tokens. Mirroring the training labels should negate the log ratio and make the two scores sum to one. With `max_tokens` at 15, exactly 15 tokens should be used. For the new floor, a token learned once should count with the default and be dropped when `min_count` is 2.

On the tokenizer side, I want one test that exercises the pairing and header features together. Bigrams should break across a number, and a capitalised variant should appear only for a word that was actually capitalised. URL path pieces should be tokens but the numeric query value should not. Message-ID domains should be emitted at each suffix level, with the no-`@` marker only when a Message-ID is actually present. Received hosts should appear only when enabled.

The options part of that test should check that `SetTokenizerOption` rejects unknown names. Setting `osb_window` to 3 should produce distance-tagged pairs up to two apart and replace plain bigrams. The edge to watch is that a number still breaks the window, so `osb2:beta delta` must not appear.